Opening a database reads whatever the path leads to. If it is /dev/zero or /dev/urandom, reading never ends until memory runs out, and can even crash. If it is a named pipe, the result depends on whether a writer is there and what it has sent. It should never mistake any of these for a database. Only a regular file, or a link to one, should be read. A directory, or a link to one, should be refused as a directory. A device or pipe should be refused at once with a reason saying it is not a regular file. The database must stay untouched in every case.

Today PrecitajSubor opens the path with O_NONBLOCK and hands the descriptor to precitajOtvoreny. That function calls fstat only to reserve space when the file happens to be regular. Otherwise it reads in chunks of VelkostKusu until the read loop ends. A character device like /dev/zero never reaches an end, so the string grows until allocation fails. If it hits max_size first, that is a std::length_error, which nothing catches. A FIFO opened non-blocking reads as empty when there is no writer. With a writer, it probably ends in EAGAIN or yields whatever bytes happen to be waiting. A directory only fails at read time.

I want the kind of file decided before any byte is read. So I call stat on the path before opening it, because merely opening some devices has an effect, a tape rewinds for example. stat follows links, which keeps a link to a real file working and makes a link to a directory report as a directory. I prefer this to O_NOFOLLOW or a size cap. A cap would still read a pipe's data as if it were a file. O_NOFOLLOW would break links that users legitimately have.

The name can change between stat and open, so I check again with fstat on the opened descriptor, since what counts is what was actually opened. O_NONBLOCK stays in place so that a pipe swapped in during that window cannot hang the program. One small helper maps the stat result to 0 for a regular file, EISDIR for a directory, and a new "not a regular file" code for everything else. That code needs an entry in the file-system error header and a readable message. precitajOtvoreny then takes the size from the fstat result instead of calling fstat itself. I also catch length_error next to bad_alloc and report both as ENOMEM.

The database-file test should cover a missing file, a directory, a link to a directory, links to /dev/zero and /dev/urandom, and three FIFOs. The FIFOs are one without a writer, one with an idle writer, and one whose writer has already sent a complete valid database. Each case must throw with the exact reason text and leave the database as it was. Finally, a link to a valid saved database must still load.